The shared control factories (makeButton, makeEdit, makeCombo) and several file-local helpers are written in camelCase. Free functions elsewhere, such as AccessibleCaption and MakeEditableCombo, use PascalCase. This inconsistency makes the helpers read like methods and trips up anyone following the convention. The free helpers should follow the same PascalCase style as the rest, with no change in behaviour.

The factory source holds AccessibleCaption next to makeButton, makeEdit and makeCombo. The header comment already refers to MakeEditableCombo. So the PascalCase convention for free functions exists, and these three break it. Each one builds a widget, sets its objectName and accessible name, and for edits and combos also applies the read-only or editable mode. None of that logic needs to change. This is a pure rename, so apart from the names, the declarations in the header, their default arguments, and the enums EditAccess and ComboText stay as they are.

Renaming the definitions alone would break the build. The header declarations, the controls test, and every caller need the same spelling. Callers include the delivery detail dialog and the customer grid code. While I'm in those files, I'll bring their anonymous-namespace helpers (withUnit, grid, countLabel, searchBox) into line too. Any other callers still need a look; the compiler will catch misses. The existing test of names, parents, read-only state and editability should pass unchanged apart from the call spelling. That is what shows the rename changes no behaviour.